The reduction screen tests catch message windows in several home-made ways: shared pointers and a flag in one helper, a signal spy plus a polling wait in another. They also check only a title prefix from a "title|text" string. The guarantee window has its own fixture that runs the engine apart from the screen, and it repeats the setup and a reduction that the method-4 test already does. One test also clicks a base cell at hand-computed pixel positions. I want these tests to share the project's common way of answering message windows and to compare exact titles. The guarantee window should be checked through the screen's own run, so the suite is shorter, less fragile and easier to maintain.

Today `Reduce` registers a `CuandoVentana<Mensajes>` callback. It holds its answer in a `shared_ptr<QString>` and uses an `esperando` flag so a late window does nothing. It returns title and body joined by "|", and callers check it with `startsWith`. The boolean `pulsaReducir` only picks between two buttons. The failing-run test does its own `QSignalSpy` on `reduccionAcabada`, then `AnotaMensaje` and a `qWaitFor` for the error title. That is three ways of doing one job, and the body text in the return value is never actually compared.

The project already has `prueba::TitulosMensajes`, which another test file uses to collect the titles an action produces. I'll route `Reduce` through it, join the titles with '|', and compare with `EXPECT_EQ` against the bare title. A pointer-to-member parameter such as `&Mensajes::Pic_Salir` or `&Mensajes::Pic_Reducir` says which button answers, and reads better than a bool. The failing run shows its message only after the run ends asynchronously. For that case I'll pass 1 as the second argument, which probably makes the helper wait for one message, and expect exactly `{"REDUCCIÓN NO REALIZADA"}`. That replaces the spy and the polling. In the normal case 0 means no waiting, so the method-4 run still expects an empty result.

The guarantee tests live under a `Ventana` fixture that calls `EjecutaReduccion` directly with a separate base. `ElNavegadorYLaPantallaDeReduccionLaAbren` then builds a screen and reduces again through the "already exists" prompt. It also finds a base cell with `childAt` on computed coordinates. I'd rather fold all of this into the method-4 test, which already runs a reduction from the screen. There I check that the guarantee button is off at first, and `ASSERT_TRUE` that it is on after `Termina`. Then I open the window and run the old background and keyboard checks inside a `CuandoVentana<Garantia>` callback: phase `Hecha`, cancel button hidden, focus on `Pic_Salir`, the accessible table and sentence text, the capture, and `TodosConNombre`. A change of the base through `ClicEn(p.d.get(), Base(5, 2))` must turn the button off. Finally `consredu`'s button must open the window too. The old check that the minimum is 11 belonged to the other base, so I drop it and check for a finished phase instead. The table must still start with "Aciertos 14, Resultados " for this method-4 base, and that needs a look when it runs.

The old test's point that the button stays off while the progress panel is up moves into `Termina`. It asserts `Pic_Garantia` is inactive before pressing `Pic_SalirPorcen`, so every finished run checks it. One edge case: an `ASSERT` inside the window callback only returns from the lambda. So I set a `vista` flag at its end and `EXPECT_TRUE(vista)` after the click, which still fails the test if the callback stops early. `Calculada` has to move above the merged test, since that test now uses it.

`CancelarDetieneElCalculo` has to keep its engine-run setup. It installs `AlAvanzar` before `show` to hold the analysis at its first step, which the screen path cannot do. With the fixture gone, I'll inline the `LeeReduccion` and `EjecutaReduccion` calls, using `ASSERT` so a bad setup stops early. The `Garantia` becomes a plain local.

The tests should pin down a few things. Each message returns its exact title. Salir keeps the stored columns and Reducir replaces them, leaving 19 bytes. A failing run reports exactly one title and leaves the screen usable. The guarantee button follows run, panel and base changes. Both the screen and the browser open a window that finishes its analysis. I'll also rewrap a long `GrabaRegistroJornada` call to the line width while I'm here.